The demo archive's hour file for 13 UTC on 1993-03-12 holds two reports from station 91178, both at 12:12. Every other demo hour file has exactly one record per station and time, so this one pair breaks the uniqueness that archive readers and displays expect. The demo data should be stored already cleaned of duplicates, so that reading a demo file never rewrites it. The repeated report should be folded into the later one, leaving one record for 91178 that keeps the later report's values. The demo data tests should then check that this holds.

The demo data test keeps a table of expected record counts for each hour file of the source day. For hour 13 it expects 993, and that total counts both 91178 reports at 12:12. There is now an archive maintenance step that removes duplicate reports, merging each one into the record that stays. It probably marks a file as cleaned, and the header flag `duplicatesRemoved` on the buffer looks like that mark. If the stored demo files are not marked cleaned, reading them could trigger a cleaning rewrite of the shipped data. So the demo files need to go through the remover once and be stored in that state, and hour 13 drops to 992 records.

I am changing the expected count instead of loosening the test. The count is meant to be exact: one record per station and time. The comment on the table should explain why hour 13 differs from what the raw source would give. In the loop over every hour file I also want to assert `h.duplicatesRemoved` right after the record count check. That makes the promise explicit that the stored files are already clean and that a read never rewrites them.

I also want a focused test on the merged record. It opens hour 13, reads every record, and counts those whose identifier is "91178". The count must be exactly one. The later report wins: its wind direction is byte 22 = 5 (the earlier report had 36), and its speed is word 23 = 10 (the earlier had 57). I'll also check byte 15 = 2. The later report already carries every value the earlier one had, so filling from the earlier report changes nothing. Pinning these values shows that the later report was kept rather than overwritten by the earlier one. Like the other demo tests, it sets `FileLockAge` to 0 and closes the handle with `DcbClose` at the end. The data files themselves still need to be regenerated through the remover.